The header walk has no test proving that it takes the packet size from the Maximum Data Packet Size field of the File Properties Object and not from the Minimum field. The test builder always writes equal values into both fields, so mixing the two up would go unnoticed. A test where the two fields differ is wanted, so the context and the streams are shown to carry the maximum.

Today build_file_properties writes the same max_packet_size into both the Minimum and the Maximum Data Packet Size fields. Because of that, every header-walk test passes whichever of the two fields the parser reads. ASF allows the two fields to differ, and the demuxer's packet framing depends on the maximum, so a mix-up would be a real bug with no test to catch it.

I'll give the builder an optional third argument, min_packet_size. When it is zero, the Minimum field keeps the old value, so existing callers and their files stay as they are. I'll also update the builder's header comment. The new test builds a 104-byte File Properties Object with a maximum of 1600 and a minimum of 1200, and places it before a WVC1 stream. It then checks that the walk succeeds and that both context->max_packet_size and the stream's max_packet_size are 1600, not 1200.